A backup taken from a device cannot always be loaded back. Devices really hold a tag/descriptor date of 0.0 (never set), long tags with control characters, and polling addresses above 15, but the file reader refuses all of these. Reading a file should accept anything a device can hold. A value the device would not take should be refused only when writing, before anything is set, and a device restoring its own backup should simply find nothing to write. Command codes longer than their command can hold are still impossible and should be refused on reading, with a clear message.

The reader is stricter than the devices are. TagDescriptorDate::fromJson accepts a day only in 1..31 and a month only in 1..12. PollingAddress accepts only 0..15. The long tag is refused on reading as soon as it holds a control character. A device that was never dated reports 0.0, and HART 6 and later answer at addresses 0..63, so a backup taken from such a device fails to load again. The reader mixes up two questions: whether a value can exist on a device at all, and whether we can write it.

I am splitting the checks along that line. The reader refuses only what no device can hold. That covers a day 32, a month 13 and more command bytes than the command has room for. The date fields therefore take 0..31 and 0..12, and the polling address takes 0..63. The day/month check moves into TagDescriptorDate::build, with a reason that names the date and says the device takes only 1..31 and 1..12. Because build now fails for 0.0, equal can no longer compare the built bytes. Otherwise a device's own backup would never compare equal to the device. It compares field by field instead, with the tag and descriptor trimmed on the right. The long tag's control-character refusal moves to the write path in the same way.

For command codes, the instrument parser currently passes 255 to ParseCommandCode, so the too-many-bytes case is only caught later. I want to pass the limit for that particular command, CommandByteLimit(K + 1). Then the parse error comes straight from ParseCommandCode and carries the quoted code, like the other commandCode reasons do. I still need to check that the limit helper gives 15 for instrument command 2, which is what the expected message says.

In this test file, the expected texts for month 13 and for the polling address change to the new ranges, and the address test moves from 16 to 64. The day-0 case becomes a day-32 case. The long-tag control-character row leaves the parse-error table, and the too-many-bytes reason becomes the quoted "Too many bytes" text. Elsewhere, the write tests should confirm three things. A long tag with control characters is refused once the device is read. A date of 0.0 is refused with "date 0.0". A device holding both restores its own backup with "Nothing to write". The command-line test should confirm that nothing is set on the device in these cases, although the line may already have been used to read it.